Scrolling the procurement dialog's amounts list is slow. Each resource row the list brings into view fetches its procured amounts from the database with its own queries. The visible rows should load together in a few round trips, and they must show the same amounts as before.

Today SyncListWithTree walks the rows the tree shows in full. For each resource-kind record that has no m_pAmounts yet, it calls LoadProcuredAmounts(record). That function picks a ProcurementGroup and a row id from the view mode, m_bWithCodes and whether the record is a kKindItemUse, whose row is m_nLinkId. It then runs the per-row database load, so a screenful of rows costs a screenful of query sets. The loading side is gaining a variant that takes a vector of ProcuredTarget for one grouping and answers them in two statements. So the dialog should collect the unloaded records and hand them over together.

In the header I declare a vector overload of LoadProcuredAmounts. I also declare a const helper that returns a record's grouping and row id, so the single and batch paths share one rule. The single-record version becomes a one-element call to the batch version, and ReloadAmountsAfterEdit can batch the same way. The batch splits the records by grouping, because one statement serves only one grouping. Edge cases: an empty list should issue no query, and two records that share a row id must both be filled. A test should check that a batch of mixed kinds matches per-record loading, group for group.